The status-reply test fixtures hard-code "0.1.26" as the daemon version. That looks like a real release number. Someone reading or updating the tests could mistake it for the current version, or change it during a release bump even though it only matters as opaque data. The fixture should use a version value that is plainly arbitrary and still round-trips through parsing and printing.

The `required_only` helper builds a status answer with its sixteen required fields. The expected printed form, `k_required_only_printed`, echoes those fields back, including the version string "0.1.26". For the version, the test only checks that it passes through unchanged. Because the value looks like a plausible release number, it invites confusion with the shipped version. A release script or a person doing a search-and-replace bump could rewrite it and couple the test to release history for no reason. I'm replacing it with "1.2.34", a value nobody will read as a real release.

The value appears in both the input builder and the expected output. It has to change in both places together, or the round-trip assertion breaks. I'm not pulling it into a shared constant: the two strings are written out literally so the expected JSON stays readable as a whole. Other tests in the project probably embed version strings too, and they still need a look. I'm leaving field order, nulls and defaults alone. The test should still pin down that the version survives parsing and printing byte for byte.